When a statement import rejects lines, the user only gets a count such as "5 rejected". Nothing says which lines failed or why, so they cannot fix or check the file. Each rejected line should be reported by its line number and the reason, both on the command line and in the app.

Today StatementImporter::importLine bumps m_counts.rejected when parseStatementLine returns LineOutcome::Rejected. It drops the parsed reason, and it does not know which line it is on. I will give the importer a line counter, m_lineNumber. It is reset in importText and incremented for every line, including header and blank lines, so the numbers match the file as the user sees it, with the header as line 1. A single private reject(reason) helper increments the count and records a RejectedLine. Lines that hold undecodable bytes also go through it, with their own translated reason. The list is capped at ImportReport::kMaxRejectedLines so that a garbage file cannot grow it without bound, while `rejected` still counts every line.

Counts gets a rejectedLines list alongside the numbers. ImportReport carries the same list. The CLI and the status texts then print the first few entries plus "N more". A test should import a small file with a bad date, an unreadable line and an empty row, then check that the exact numbers and reasons come out, and that the valid lines are still added.